Tests cannot yet dismiss a bottom sheet the way a user does, by dragging its handle down. The test window helper offers no way to do this. Tests need that gesture so they can check what a sheet answers when it is dragged away, not only when closed with Esc or by the barrier.

The shared test header sets up a TestWindow with an overlay host, but it offers nothing for simulating a drag on a sheet. The marketplace sheetAnswer test wants to compare three ways of closing: Esc, a barrier click, and a drag. The first two are single QTest calls. A drag needs a press, a move and a release on the handle, and other tests will probably want the same gesture. So I'll add a small inline helper in this header that takes an OverlayHost and a vertical offset. It finds the child widget named "sheetHandle", presses at its center, moves by dy, and releases at the moved point.

The helper uses QVERIFY to fail cleanly if no handle exists, so the header now needs the QTest include. A QVERIFY failure returns only from the helper, and the caller's test still runs on, which is probably acceptable here. The test should pin down that a 300-pixel drag down closes the sheet and that it answers false even after a successful rating.